The main window still has no way to search or replace text in the open document. The panes have a find bar, but nothing opens it, closes it or runs it from the window's commands, and there is no Replace dialog. Users expect Find, Find Text, Close Find Bar and Replace, with the usual menu entries and shortcuts, and expect them to work on whichever text pane is active. The header comment also still says several parts of the window are unwritten, which is no longer true and misleads readers.

Today TfrmMain declares edit actions such as actPaste, actSelectAll and actSwitchToSearch, and routes commands to the active memo through EditCommand. It has nothing for finding or replacing. The file's opening comment still says folder tree, search, hex and archive views, go-to lists, plugins, completion and options are not written yet and are marked "slot:" in the order. Those parts now live in separate MainWindow*.cpp files and CompletionGlue, so the comment has to say that instead of promising slots.

I plan to put the find bar and Replace in their own MainWindowFind.cpp, the same way the other parts are split out, and keep the header limited to declarations. It needs four QActions (actFind, actFindText, actCloseFindBar, actReplace) and a pointer to a TQorFMXMemoFindAndReplaceDialog, forward-declared and starting as nullptr so it is created lazily the first time Replace runs. The public entry points are ShowFindBar, actCloseFindBarExecute and ReplaceEdit. The private helpers are BuildFindActions, which creates the actions next to the other edit actions, WireFindBars, which connects each pane's find-bar buttons and boxes, and UpdateFindActions. I prefer a separate WireFindBars over wiring inside each pane because the window already owns command routing and knows which frame is active.

Edge cases: when the active frame is not text (ShowsText is false, as in hex or archive views), the find actions should be disabled, and UpdateFindActions has to run wherever the other actions are refreshed. Panes created later need their find bars wired too. The destructor has to free the dialog in reverse order of creation. Tests should check that the actions are enabled or disabled depending on the active pane, that opening and then closing the find bar leaves the bar hidden, and that Replace reuses one dialog.